The card window's constructor builds its Back and Forward history buttons with two near-identical blocks of about eight calls each. The only differences are the object name, the arrow direction, the label and the Alt+arrow shortcut. This makes the constructor longer than it needs to be. It also invites drift: a change made to one button's setup can easily be left out of the other. I want both buttons set up in one place, with their behaviour, names, shortcuts, accessible names and focus handling staying exactly as they are today.

Right now `TfrmCard`'s constructor creates `cmdBack` and `cmdForward` as `QToolButton`s, one after the other, by hand. Each gets an object name, an arrow type, translated text, text-beside-icon style, strong focus, an Alt-plus-arrow shortcut, and an accessible name through `SetAccessibleName`. The two sequences differ in only four values. After that, the constructor connects their `clicked` signals to `Back` and `Forward`.

I'll put the shared setup in a local lambda that takes the name, arrow, text and key and returns the configured button. A separate private member function would also work. But this helper is only used here and needs nothing beyond `this` as the parent, so a lambda keeps it next to its only use and leaves the header alone. The object name comes in as a `const char*` and is wrapped with `QLatin1String`, which for these plain ASCII names gives the same `QString` that `QStringLiteral` gave before. The shortcut is still built from `Qt::ALT | key`. The same text feeds both `setText` and `SetAccessibleName`, as it does today. The `connect` calls stay as they are, since the lambda returns the pointer that gets stored in the members.

Nothing outside this block should need to change. The test file has its own unrelated edits: a helper is removed, and a save-failure check now targets a missing folder instead of /proc. Those don't depend on this. Existing tests that find the buttons by object name or press the Alt+Left and Alt+Right shortcuts should keep passing untouched. Those are what pin down that the refactor kept the names, shortcuts and accessible text.